The "Marker" page of the right-hand panel's page control is built and owned by the main window, even though the marker boxes and buttons belong to the chart. The chart logic cannot reach them through the chart panel's link the way it reaches the view boxes, the read-outs and the "Fader" page. The page's dotted frame also gets its colour only after someone separately tells the window which "Set2" button to follow. The chart panel should own the marker page, as it owns the fader page, and the page should keep showing first.

Today MainWindow builds the marker page itself in BuildMarkerTab and keeps the pointers to its controls in MainWindowControls: M#, V Line, the two "show" boxes, Move, Mkr A/B and the clear and copy buttons. The page is a MarkerTabSheet whose paintEvent draws a dotted rectangle down to a chosen bottom control. The frame colour comes from a lambda that reads ctx_.chart.Colours() and checks set2Choice_, a QPointer that only FollowSetChoice fills. Until that call, the frame is always drawn in Set1's colour. Meanwhile ChartPanel already builds the view group and the fader page, and MainWindow places them through MainArea. The marker page is the odd one out.

The root of the need is the ChartPanelLink interface. The core wants to set the marker number colour, redraw the marker tab's frame and redraw the V line. A link implemented by ChartPanel can only do that if ChartPanel owns those widgets. So I move MarkerTabSheet and the page's construction into the panel's file as ChartPanel::BuildMarkerTab. The control pointers move into ChartPanelControls. I add SetMarkerNumberColour, DrawMarkerTabFrame and RedrawVLine as overrides, and a MarkerTab() accessor next to FaderTab().

One option would be to keep the page in MainWindow and give the panel a pointer into the window's controls. That keeps the two-step FollowSetChoice setup and spreads the marker state across two owners. Instead, the constructor takes the "Set2" button as a const QAbstractButton&, so the colour source is there from the start. The lambda captures the chart and the button by reference and needs no null check. FollowSetChoice and set2Choice_ go away from MainWindow. The cost is lifetime: the button and the ChartModel must outlive the tab. I need to check that whoever builds the panel creates the run strip's Set2 button first and keeps it alive as long as the panel's widgets.

Ownership follows the fader pattern. The panel keeps a QPointer markerTab_, set after construction. The destructor deletes it along with the other unplaced widgets, because once a widget is placed its new parent owns it and the QPointer would be null after that parent deletes it. MainArea gains MarkerTab, ordered before FaderTab, so placing the pages in enum order keeps "Marker" as the first page shown at start. The window's BuildRightPanel probably still adds the marker page to pageControl1 itself, so that call and any other uses of c_.markerTab or the marker controls through MainWindow::Controls() need a look. The helpers become small MakeMarkerBox and MakeMarkerButton wrappers around MakeNamed. The layout stays as it was, including both "show" boxes sharing grid cell (2, 0).

A test should check several things. A freshly built ChartPanel exposes a marker tab named "TabSheet1" with every marker control non-null and correctly named. Toggling the Set2 button switches the frame colour between the chart's Set1 and Set2 colours. Placing MainArea::MarkerTab and MainArea::FaderTab leaves "Marker" at index 0 of the page control. Destroying a panel whose marker tab was never placed deletes it without leaking, and destroying one whose tab was placed does not delete it twice.